The drum compressor panel draws its transfer curve in a blue accent colour hard-coded in the file, and its recessed well is painted without regard to the component it sits in. The same colour constant is repeated across the EQ, FX list and mixer panels. The panels should take their colours from the app's theme so that a theme change recolours them consistently.

Right now DrumComp keeps a file-local `accent` colour, 0xFF76A1EA, in its anonymous namespace. It strokes the compression curve with `accent.brighter (0.4f)` and then with `accent`. It also calls `PanelPainting::paintWell (g, G)` with no component, so the well cannot look up anything theme-specific. The sibling panels (the EQ, the FX list, the mixer) each keep their own copy of the same constant. So a colour change means editing several files, and a theme can't reach them at all.

I'll drop the constant. Inside `paint`, right before stroking the path, I'll fetch the colour with `NativeTheme::findThemeColour (*this, NativeTheme::accentColourId)`. The lookup goes through the component, so the right theme is used wherever the panel is parented. Keeping a single shared constant instead would still leave theming out of reach. The `brighter (0.4f)` variant stays derived from the fetched colour. `paintWell` now takes `*this` as well, matching its new signature, and the other panels change the same way. A check should confirm the curve takes the theme's accent and that an empty path still draws nothing.